The XML output writer keeps its accumulated text in a member named texte_, with a trailing underscore. The rest of the code base names its members in plain camelCase with no underscores. This member should follow that convention too, so the class reads like the others and no special case is left behind.

The SortieXml class stores everything it writes in a QString member called texte_. Brut appends to it, Reserver reserves on it, and Texte returns it. The implementation file touches it in Debut, FinDebut, FinVide, Fin, Blanc, DebutAttribut and the attribute writers. The trailing underscore looks like it was used to avoid a clash with the parameter name texte in Brut and Blanc. Other members such as forme, nombres and apresDebut carry no suffix. I am renaming it to contenu, which means "content". That avoids the clash with texte without needing any suffix, and it fits the same cleanup going on elsewhere: code_export becomes codeExport, and tarif_achat becomes tarifAchat.

The member is private, so only this header and its source file need to change. The public accessor Texte keeps its name and signature, so callers are unaffected. Behaviour has to stay exactly the same. That includes the compact-form check that compares apresDebut with contenu.size() in Fin. The existing output tests for the fragment and compact forms should keep passing unchanged.